The emulated fiscal storage does not answer FNGetDocumentSize or FNGetOSUSupportStatus. Drivers and cashier software ask for both. They want to know how large the next document bound for the OFD is, and whether the storage supports extended conditions of use. The register should answer with sensible values: the size of the first waiting document, or zero when the queue is empty, and "not supported" for the extended conditions.

The storage commands already cover version, expiration, implementation and free memory resource. getFreeMemoryResource computes its 30-day resource from the queued documents. Nothing reports the size of a single document, and nothing reports extended conditions of use. The OFD takes the first waiting document, which is the one after lastConfirmed, when unconfirmedCount is above zero. So DocumentSize should be the TLV byte length of that document, and 0 when nothing is waiting. I will not take the newest or the requested document, because the size has to match what the OFD gets next. NotificationSize is always 0, since the storage keeps no marking notifications. For OSU I use a named constant of 255, meaning not supported. Both commands return FNFailure when no storage is installed, the same way the neighbouring commands do. Both need declarations in the command header, and probably a place in the dispatch table, which I still need to check.

In the OFD queue test, with three documents waiting, I request the TLV of document 1 and check that FNGetDocumentSize equals its DataLength. After the OFD answers and the queue drains, the size should read 0. In the fiscal test of a new register, I check that FNGetOSUSupportStatus returns Ok with status 255.